When the connection drops while a discharge-line correction is being committed, the save currently counts as failed. The line's id is cleared and an error comes back. But the commit may in fact have gone through, and nobody can tell. In that case the row is stored, the screen says it is not, and a retry may write a second line. After such a lost commit, the program should check whether the container line it wrote is in the table with exactly the content it meant to store. It should then report saved, not saved, or still unknown, so that an unknown result can be checked again later.

Today ContenedorDescarga builds a content string in Contenido() from its in-memory fields. It builds a matching one in ContenidoLeido() from the current row's fields. Both go through a file-local Anotar helper that writes each value's length, a colon, and then the value. Nothing here can look up a written row by its key. GrabarCorreccion's catch-all therefore treats a CommitOutcomeUnknown like any other failure, forgets the keys and rethrows. To decide the outcome I need a lookup that reopens the row by key and compares ContenidoLeido() with the content captured before the failure. I am adding BuscarEscrita(key, contenido, failure). It is built on the shared LookForRow over kTabla and returns RowClass::Lookup, which is Found, NotFound or Unknown. Any ODBC error goes into the optional failure so the caller can rethrow it.

MaestroCNT now needs the same length-prefixed encoding for its own verification inside SaveRow. So I am dropping the anonymous-namespace Anotar in favour of a shared AppendContent, and I need to make sure it keeps exactly the same length-colon-value format. Contenido() and ContenidoLeido() must stay field-for-field parallel, and in the same order, across kTextos, kEnteros, kMarcas and kReales. Otherwise a stored row would read as missing. Comparing whole encoded strings is better than checking fields one by one because the same tables drive both sides. The length prefix keeps neighbouring values from running together. Floats go through SqlFloat on both sides, so a value that round-trips through the column compares by its literal.

For GrabarCorreccion: on Found, the save counts as done. On NotFound, the keys are forgotten and the error reports NotSaved. On Unknown, the keys are forgotten and the content is stored in the caller's CorreccionIncierta so CorreccionInciertaHecha can retry the lookup later. Tests should cover each case: a matching row is Found, a row with a changed field or no row is NotFound, and a lookup that itself fails is Unknown with failure set.